When RTF containing a hyperlink is converted to plain text, the link's visible text disappears. For example, "Visit example.org today." comes out without "example.org". Pasted or imported rich text loses words this way. The visible text of a link should be kept.

The RTF-to-plain-text converter keeps a set of destination names, skippedDestinations(), whose groups it drops entirely. "field" is in that set. A hyperlink is a \field group that holds both \fldinst, which carries the HYPERLINK instruction and URL, and \fldrslt, which carries the text the reader sees. Skipping the whole \field group therefore throws away the result along with the instruction. The fix is to take "field" out of the set. "fldinst" is already listed, so the instruction and URL are still dropped, and \fldrslt's contents flow through as ordinary text. Special-casing HYPERLINK handling would be heavier and is not needed for plain text.

The test should use a realistic link: a \field with \*\fldinst and a \fldrslt whose text sits inside a nested {\ul …} group. It should assert the exact string "Visit example.org today.", which pins both points. The visible text is present, and neither the URL nor the HYPERLINK keyword leaks in. Other field types, such as page numbers, will now also yield their cached result, which is probably the right behaviour too.